After a write-and-verify, the difference marks on the panel outlive the device they were found on. They stay up after the port closes or another device connects, so the panel can show another box's differences. The window also shapes the single message that ends a verify. That message, and the marks' lifetime, should belong to the verification itself.

Right now Verification::compare returns the number of differing lists, or nullopt when nothing was expected. Form1 keeps its own m_verifying flag ("a write whose read-back ends in one message") and turns that count into the closing message. Nothing clears the marks when the connection changes, so differences found on one box stay on the panel after its port closes or a new device connects. I'll move the flag into Verification with setVerifying and verifying. Then compare can hand back the finished message: "校验完成：设备中的配置与写入的一致。" when there are no differences, otherwise the count of lists that differ. It returns nullopt when the reply does not end a verify.

compare has to clear the flag on entry with std::exchange, even when nothing is expected. Otherwise a stale flag would turn a later, unrelated reply into a verify message. A new onConnectionState resets the flag on every state change and clears the marks on any state other than Open. Form1 then loses its flag and has to route connection-state changes into Verification, which still needs checking. Tests should cover four cases: compare without a preceding setVerifying gives nullopt but still marks; compare with it gives the right text for zero and for several differences; the flag is spent after one compare; a Closed state clears the marks.